The Breakdown and Parameters sub-tables of a result row are written and read by two separate, identical private copies of the same logic. One copy sits in the batch-result code and the other in the fit-result writer. If the on-disk rules ever change, such as which value kinds count as numbers, the two can drift apart, and the same file would then load differently depending on which path reads it. There should be one shared definition of how these name-to-number tables are stored and loaded, next to the rest of the results document format.

This file has anonymous-namespace helpers named numberTable and readNumberTable. numberTable turns a string-to-double map into a toml::table. readNumberTable fills a map from a node. It ignores a null node or one that is not a table, takes floating-point values as they are, widens integers to double, and skips everything else. batchResultTable and projectResultRow use these helpers for Breakdown and Parameters. Another source file has character-for-character the same pair, used by resultRow and readRow. Nothing enforces that the two copies agree, so a fix to one would silently skip the other.

I want a single public pair, toResultNumberTable and readResultNumberTable, in the results document module. That module already owns readResultsDocument and readResultsFile, so the row format belongs there. Its header will carry a comment saying that integers count as numbers on read and other values are skipped. The header also needs an include for unordered_map. I could promote one file's helper and have the other call it, but that would tie the two consumers to each other rather than to the format module. Both callers then swap names and delete their local copies. Behaviour must stay exactly the same: same insert_or_assign writes, same tolerance for a missing or non-table node, same silent skipping of strings and booleans. I probably need to check that both files already include the results header.

A test should round-trip a map through the write and read functions. It should also check that an integer entry in a sub-table loads as a double and that a string entry is dropped. A missing or non-table node must leave the map untouched. Existing batch and fit result tests should keep passing unchanged.